The ladder document core has no way to tell which page row a y position falls in, or which row and column an element's rectangle occupies. Edit, undo and comment code that runs without a view needs these, and must agree with the view's grid exactly.

The document base already knows its page size through PageHeight and PageWidth, and it knows the cell size kCell. The page origin is at its centre, with y growing upward, so a row index is measured down from PageHeight()/2. I want two const helpers on CLadderDocBase. The first maps a y to its row, rounding up: ceil((H/2 − y)/kCell), as the header documents. The second gives an element rectangle's row and column, both one-based. The row comes from the higher of top and bottom, and the column from the lesser of left and right. That way a rectangle whose corners are swapped still lands in the same cell.

For a positive distance I round up with (distance + kCell − 1)/kCell. For distances at or above the page top, which are zero or negative, I write the result as −(−distance/kCell). That keeps the rounding toward the ceiling explicit rather than leaning on how signed division truncates. Tests should pin a y exactly on a cell boundary, a y one unit below it, and a y above the page top. They should also check that a rectangle gives the same row and column whether its top and bottom, or left and right, are swapped.